When the user presses Ctrl+C during a conversion, a step keeps filling its table to the end before the stop has any effect. With large documents that takes a long time per table. The stop should take effect at the next row, so the program ends promptly.

OpenForFilling opens a table exclusively and sets write-behind to kRowsWrittenTogether rows. After that, the step posts every row with nothing in between that looks at whether a stop was requested. So a Ctrl+C goes unnoticed until the step finishes, and on a big document that can be a long wait. The conversion loop could check for a stop between steps. That is too coarse, because the slow part is inside one table. Putting checks into each step's row loop would mean editing seven steps.

Every step opens its table through OpenForFilling, so I register os::ThrowIfStopRequested there as the table's before-post hook. Table::Post calls the hook before it writes its row. When the hook throws os::Interrupted, that row is left out, and the rows posted before it are kept, the same as with an error. The callers then have to deal with a table that is only partly filled. ActionRuns::Convert probably restores from the backup after a stop, and RunGuarded maps the stop to its exit code. A test should set a pending stop and check that RunConversion throws Interrupted, and that the table holds only the rows posted before the stop.